The test helper that fetches a named child of the window (a widget, menu or action) is called `Part`. The name does not say that it looks something up by object name, so test lines like `Part<QAction>(w, "zoom2")` read oddly. I want the helper renamed to a verb that says it finds the child, used the same way in every test, with no change to what the tests check.

Today every test reaches into the main window through `Part<T>(window, name)`. It returns a reference to the child of type T with that object name, and works the same for `QMenu`, `QPushButton`, `ScreenSide`, `ScreenView`, `ZoomFitter`, `ElidedLabel` and `QAction`. The shared helpers `Tree`, `LabelText`, `Trigger` and `ScreenArea` are built on it too. The only problem is the name. "Part" sounds like a piece of the layout, but many calls fetch actions or non-visual objects such as the zoom fitter. A reader cannot tell that it is a lookup by name that must succeed. I'm renaming it to `Find`, which says what it does and keeps the same template signature. Call sites then change by one word and nothing else.

I could keep `Part` as an alias next to the new name. That would leave two spellings for one thing, and a plain rename is cleaner. The definition probably lives in the shared test support header, which still needs a look. Every caller must move over: the recent-menu and layout tests in this file, the snapshot, download-path and viewer-window tests, and the shared helpers. Once the old name is gone, the compiler flags any caller I miss. No behaviour changes, so no new test is needed. The existing suites should build and pass with the same assertions.